The application object hands out the banner strips in two ways: directly, and through the strips controller that actually drives them. Having two routes to the same widgets blurs who owns the strips, and it lets callers skip the controller. The shared widget helpers and the external-link opener also live under modules they do not belong to. Widget helpers sit under the app code and the link opener sits under the feed view. I want the strips reached only through their controller, and those generic UI pieces grouped in the UI module. The language and strips tests should keep passing unchanged in behaviour.

Today the tests reach the banner strips through `app.strips()`. They call `update()`, `notices()`, `holiday()`, `layout()` and `isAncestorOf()` on what it returns. In the same test they call `app.strips_controller().render_holiday_banner(...)` to drive the holiday banner. So the `App` exposes both the strips container and the controller that manages it. That is a redundant accessor. It also hides the fact that the controller is what owns and updates the strips. I want a single path, through the controller. The strips accessor on `App` should then go away, or at least stop being used, so that no caller touches the strips behind the controller's back.

Callers will write `app.strips_controller().strips()` and then the same member calls as before. That is more verbose at each call site. I still prefer it to keeping a forwarding `strips()` on `App`. A forwarder would bring back exactly the dual route I am removing. I will check that `strips_controller()` is callable on a `const App&`. The lambdas in the language test's `Shown` table and the `place` helper in the strips test both take `const App&`. So both `strips_controller()` and the controller's `strips()` need const versions, or at least ones that work from a const reference. Those code paths need a look when I make the change.

The second part is moving the headers. The widget lookup helpers are reached through `part<...>(a.widgets(), ...)`, and today they come in via `app/widgets.h`. The external-link opener lives under `feedview/open_external.h`. Neither is specific to the app shell or the feed view, so both go under `ui/`. That is where `ostrel::ui::ElidingLabel` already lives, going by its namespace. The includes in the tests then become `ui/widgets.h` and `ui/open_external.h`. I will sort the include blocks alphabetically while I am there. In the language test, `banners/strips_controller.h` is currently out of order, and `app/widgets.h` sits at the end. In the strips test, `support/relay_sim.h` is near the top. I also need to check the other places that include the old paths, plus the build file that lists these sources. I cannot keep thin forwarding headers at the old locations without defeating the point.

Namespaces are worth a check. The tests call `part<ostrel::feedview::SearchBar>` and `part<ostrel::ui::ElidingLabel>`, and those type names stay as they are. Only the header location of `part` and the link opener changes here. If those helpers move namespace too, any qualified uses will need updating. From these tests it looks like `part` is used unqualified, so that is probably fine.

For the tests, behaviour should not move at all, and that is the point. The language test still has to wait for the update strip to be visible and a notice row to exist within `BOUND_MS`. It still renders the holiday banner and then re-checks each shown string across "pt", "en" and "es". That includes the update download text and the holiday label, now read through the controller. The strips test still checks visibility, layout order via `place` and `layout()->indexOf`, and the tab order across the update and notice buttons. It also checks that every focus stop before the search entry sits inside the strips container. The `isAncestorOf` check matters most, because it ties focus to the widget the controller returns.

If every test compiles against only the controller route and passes as before, I have shown the extra accessor was pure duplication. The relocated headers should then compile cleanly from their new home. Any leftover use of `app.strips()` elsewhere in the project would be a compile error once the accessor is gone, so the build itself will point out anything I missed.